The text helpers for case-insensitive comparison and space trimming sit in the startup library. The path-case and encoding helpers sit in platform. So code that has nothing to do with startup, like lesson parsing and the catalog, must depend on those libraries. These general utilities should live in a shared base library that any module can use.

This file detects lesson text files with `startup::equalsNoCase` on the last four characters against ".txt". It takes a lesson title from the first non-empty `startup::trimSpaces` result over the markup tokens. Neither of these is startup logic. The dependency comes only from where the helpers happen to sit. So I am moving the text helpers into a base library, and the namespace goes with them. Only the include and the qualifier change here, and behaviour stays the same. I am not leaving forwarding aliases in startup. Keeping them would keep the layering problem alive and hide stale uses.

The same edit has to reach every caller. That covers the catalog connection and recordset code, the name ordering, book columns and checks, the score report, and CSrcReader's using-declarations. `ExistingPathIgnoringCase` and `nextCodePoint` move from platform to base the same way. Launcher code still calls `startup::mediaRootOf`, which stays in startup, so only its trim call changes. Build files probably need the new library linked. The existing text-helper tests should move with the code and keep pinning case folding and trimming.